The rule that turns a move command ("Move Up", "Move Down", "Move To First", "Move To Last") into a row offset sits among the main-window command rules, next to drive refusals and command-line parsing. It belongs with the list logic. The four moves must behave exactly as they do today.

Today MoveOffset(key, rows, selected) in the command rules returns an offset for ReplaceRow, or nothing when the move would not move anything. Move Up needs rows >= 1 and selected >= 2. Move Down needs rows >= 1 and selected < rows. Move To First needs rows >= 2 and returns 1 - selected, which is zero when the first row is already selected. Move To Last needs rows >= 2 and selected < rows and returns rows - selected. cmdRowCommand still saves the grid whatever the result. I am taking the function and its comment out of this file and its header, leaving IsMoveKey where it is. The calculation will probably live with the list-totals code, which frmMain will then include.

The call site will pass (key, selected, rows). Both are plain ints, so a swapped order would compile silently. A test should pin every boundary above against that order, including the zero offset from Move To First. The new include may clash with the name frmMain, which is probably why OwnListOperations will spell it as class frmMain&. That needs a check.